Saving a large project is slow and uses a lot of memory. Every row is copied over to the worker, and the whole file is built in memory before anything reaches the disk, so a big index list can briefly need its file's size in RAM on top of the copies. The file should be written out as it is made, with peak memory kept small. A half-written save must never replace the old file. Cancelling must still work as it does now: the saved file keeps the settings and the rows before the cancel, with "Count" giving how many there are.

Right now `saveProject` copies each batch of `kRowBatch` rows, as whole `IndexItem`s, from the window thread into a worker-side vector. It steps progress and polls `cancelRequested` once per row, feeds each row to a `ProjectWriter`, and at the end hands `writer.bytes()` to `atomicFile->write` in one go. Two costs come from that: a full copy of every row, and the complete file sitting in one buffer. The stream writer avoids both. Its `addIndex` and `addRow` only format into a buffer and never touch the disk, so they can run on the window thread and read rows where they live. `flush()` on the worker does the disk writes, and `commit()` swaps the finished file in. A writer dropped without commit leaves the path alone, which keeps the old all-or-nothing behaviour.

The writer takes Index texts and whole rows separately, so I'm doing two passes. The first copies only the `Index` texts per batch, steps progress, polls cancel, calls `addIndex`, and counts the rows taken in `taken`. All cancel handling stays there. The second pass then formats exactly `taken` rows in place, 2048 at a time inside `onWindow`, and flushes after each batch. That is about a megabyte per batch, which fits raising `kChunkBytes` to 1 MiB. When `atomicFile` is null I now return right after the first pass, since there is nothing to write. One thing I still need to check is whether the list can change between the two passes. I think the save blocks edits, but I should confirm it. The stream writer's comment also needs its per-row memory and flush cadence corrected.

Tests should check that a full save's bytes match what `ProjectWriter` produced before. A save cancelled partway should hold the settings, exactly the rows before the cancel, and a matching "Count". A writer dropped without `commit()` should leave an existing file unchanged.